The settings structures that carry the program-wide options and the per-calendar options still use short Czech field names such as adresar1, zobraz2, zprava3, predvoleny, smena, fond, klouzave and kopiruj. The keys they are read from and written to already have English names, so every read, write and dialog load or save pairs two unrelated-looking names. Please give these fields clear English names that say what each one holds, and update every user. Settings files must read and write exactly as before, with no change in behaviour.

Today the settings dialog's loadSettings and saveSettings copy values between the controls and two structures, settings::ProgramOptions and settings::CalendarOptions. Their fields are Czech abbreviations. The reader and writer in the settings module pair them with key objects that already have English names: o.adresar1 with global::pdfFolder, o.zprava3 with global::printMessage, o.kvartalBarva with cal::builtInQuarterColors, o.kopiruj with the copy-settings choice, and so on. Some names carry a number that only makes sense if you know the order of the old options: adresar1 and adresar2 are the PDF and XLS folders, and zprava1 to zprava3 are the PDF, XLS and print messages. Anyone checking that the dialog stores a value in the right slot has to translate each name in their head. That is where a mix-up would go unnoticed.

I'll rename each field after the key it travels with. For ProgramOptions that gives pdfFolder, xlsFolder, openPdf, openXls, pdfMessage, xlsMessage and printMessage. For CalendarOptions it gives crew, workerName, paidBreaks, vacationWeeks, computeVacation, computeSliding, useSliding, slidingHours and builtInQuarterColors. Each assignment then reads as a one-to-one match. A few fields don't map straight onto a single key, so I name them for their content: pracovniDoba becomes shiftHours, fond becomes funds, barvy becomes quarterColors, predvolenaBarva becomes defaultQuarterColor, and kopiruj becomes copyToNewYear. The odd one is predvoleny, which is read through global::preset. It holds the index of the default calendar type in the type list, and the dialog replaces any value below zero or not below the number of type names with zero. So I'll call it typePosition rather than preset, which says nothing about what it is a position of.

I could rename the key objects to match the fields, or keep the old fields and add comments. Comments would still leave every call site unreadable. Renaming keys would touch far more code than needed, and would risk confusing the in-code key objects with the stored key strings. Those stored strings must not change, because existing files have to keep loading. So the key objects and their file keys stay as they are, and only the struct fields and their users change.

The working-time structure used by the planner and the export sheet also has a prestavkaPlacena field, filled from cal::paidBreaks. I'll rename it to paidBreaks too, so the same concept has one name everywhere. That includes the check in shiftLength that subtracts break time when the value is 1. Its ranni, denni and celodenni fields I leave for a separate pass, to keep this change focused on the options structures. In the planner export and print helpers, local variables named adresar and zprava hold the folder index and the confirmation flag. I'll rename them to folder and confirm while I'm there. The behaviour of the `zobraz != 0` and `== 1` checks stays the same.

Everything that touches these fields has to follow. That means the dialog's load and save, the default-figures button in toggleZoom, readProgramOptions and writeProgramOptions, readCalendarOptions and its writer, and defaultFigures. It also means the test helper that builds a CalendarOptions from defaultFigures and sets crew, workerName, vacationWeeks and funds. Since these are plain struct members, the compiler will flag any use I miss. I still need to search for other readers of CalendarOptions or ProgramOptions elsewhere in the project.

Nothing about the stored data changes, so existing tests should pass unchanged once their field names are updated. What a test should pin down is a round trip. Write a CalendarOptions and a ProgramOptions, read them back, and check that each renamed field comes back in its own slot. This matters most for the pairs that were easy to swap, such as the PDF and XLS folders and messages, the three message flags, and typePosition.